The benchmark report compares two measurements by the ratio (or, for added cost, the difference) of their minima, and also of their medians. On this machine the speed drifts over minutes, so the two minima can come from phases of different speed, and the two medians can too. The resulting ratios can then mislead. I want a third figure for each target that compares the two measurements within each repetition, since they run a few seconds apart and share one speed phase. The header should explain what that figure is. Pass or fail stays decided by the minimum.

Right now printRatio prints num->min() / den->min() next to num->median() / den->median(), and it judges the bound on the minimum ratio. printAdded does the same with differences, with->min() - without->min() next to the median difference, and it compares against half the viewers' minimum. Both summaries reduce each measurement to one statistic first and only then compare them. That is the weakness. If the machine runs faster for part of the session, the minimum of one measurement and the minimum of the other can come from different phases. Then the figure mixes real cost with machine drift, and the medians can shift the same way.

Within one repetition, each pair of measurements runs close together in time, so each pair shares its conditions. I'll compute the ratio or difference per repetition index and take the median across repetitions. One helper, pairedMedian(num, den, difference), covers both cases, with a flag choosing subtraction over division. I take the median of these paired values, not their minimum. A minimum of ratios would just pick the luckiest repetition, while the median holds up against a single noisy pair. I keep the min and median columns as they are, and the met/MISSED verdict stays on the minimum. This adds a diagnostic figure and does not change what counts as met.

There are edge cases. The two sample vectors might differ in length, so I iterate up to the shorter nsPerQuote size. With an even count I average the two middle values. An empty vector would index out of range, but find() already returns nullptr for empty sample sets, and both printers return early on null. So as long as callers go through find(), both sides have at least one sample. Whether repetition i really lines up in time across the two measurements depends on how the samples are collected, and I still need to check that. A zero den value would divide to infinity, but a measured time per quote should be positive.

The format strings widen to three slash-separated columns. The Targets header needs rewording to say min / median / paired and to define paired as the median of the within-repetition ratios. A test should pin down pairedMedian on small hand-made samples: odd and even counts, unequal lengths, and both the ratio and the difference modes. It should also check that the met/MISSED outcome stays the same.